The test smbd server only works when the test suite runs as root. Run by an ordinary user, smbpasswd will not add the tdbsam user, and smbd cannot switch to the connecting user. That means the SMB tests cannot run as a normal developer or in unprivileged CI. Samba's own self-tests get around this by making smbd and smbpasswd believe they are root. I want the same here. Files they touch should end up owned by the test user. When the needed library is absent, startup should fail with a clear message pointing to the dependency installer.

Today Smbd::Start checks that kSmbd and kSmbpasswd exist. It then writes a private configuration and, on the first attempt, pipes the password into smbpasswd via popen to add m_strUser. After that it launches smbd through StartProcess and waits for the port. None of this changes the privileges the programs see. As a normal user, smbpasswd refuses to add a user because it demands root. Even if it didn't, smbd would fail when it tries to change identity for the connection. The cause is Samba's assumption of root, not our configuration.

The remedy Samba's own self-tests use is uid_wrapper. It is an LD_PRELOAD library, and with UID_WRAPPER=1 and UID_WRAPPER_ROOT=1 the process believes it is root. All identity changes happen only in the wrapper's bookkeeping, so on disk everything stays the test user's. I want the preload confined to smbpasswd, smbd, and whatever smbd spawns; samba-dcerpcd and its workers inherit the environment. I do not want it in the test process itself, so setenv is out. For the popen'd smbpasswd I can prefix the variables onto the shell command. For smbd I need StartProcess to accept extra NAME=value entries. These should replace any same-named entry from environ, the same way the mark variable is already filtered. That means generalising the existing kMarkVariable comparison into a name match on everything up to and including the '='. The default argument keeps other callers unchanged. The header comment for Smbd and the StartProcess declaration need updating to match.

Edge cases include running as root, where geteuid() is 0 and the wrapper should not be used at all, so the environment list stays empty. The library's path differs by distribution. I will probe the multiarch directories for x86_64 and aarch64, then /usr/lib64 and /usr/lib, checking readability with access. If none has libuid_wrapper.so, Start fails early with an m_strError naming libuid-wrapper and scripts/install-deps, rather than failing obscurely later. An existing LD_PRELOAD in the test's environment gets replaced rather than combined. That is acceptable for these programs, though it probably warrants a look if sanitizers preload anything. The install-deps script likely needs libuid-wrapper added as well.

Tests should check several things. As a non-root user, smbd should start and the tdbsam user should be added. A client should be able to read a read-only share and write a writable one, and the written files should be owned by the test user. StartProcess should put an extra entry into the child's environment and override an inherited variable of the same name. The mark should still appear exactly once. The test process's own environment should stay untouched.